The helper that normalises a plain decimal such as "-0012.500" to its shortest form "-12.5" accepts any text at all. Input like "1e5", "1.2.3", ".5", "abc" or a lone "-" passes through silently and comes back as something meaningless, or as "0". Comparisons against file text then quietly go wrong. Text that is not a plain decimal should be reported as a failure. Well-formed decimals, including zero and negative zero, should still normalise exactly as they do now.

Today plainDecimal edits its argument in place. It strips a leading sign, trims trailing zeros and then a dangling point if there is a '.', and drops leading zeros unless the next character is '.'. An empty result or "0" becomes "0". Nothing checks that the text is a number. "1e5" comes back unchanged. ".5" stays ".5". "-" and "-." both collapse to "0". So malformed input looks like a valid value. I want to describe the accepted shape once and reject everything else. I'll match the whole string against an anchored pattern: an optional sign, leading zeros, a lazy run of at least one integer digit, and an optional fraction whose trailing zeros are absorbed. If there is no match, FUZZ_REQUIRE fails. That macro is probably the project's existing fuzz assertion, but I still need to check that it is available in this header. The lazy integer group keeps one digit, so "000" yields "0". An all-zero fraction ends up empty, so the point is dropped. "5." gives "5", and a missing integer part like ".5" is now rejected.

I build the result from the captures. When the digits are only '0' and '.', I return "0", which also keeps negative zero unsigned. Otherwise a '-' sign is re-added and '+' is dropped. The argument becomes a const reference. Both patterns are static so they compile once. Tests should check that "-0012.500" gives "-12.5", that "+7.0" gives "7", "-0.000" gives "0" and "0.50" gives "0.5", and that "1e5", ".5", "1.2.3" and "-" fail.